Loading a large text file into the text control holds the whole file in memory at once and then holds the decoded copy alongside it. Big files should be read in pieces instead. The result must be exactly what decoding the whole file gives today, including the choice between UTF-8 and Windows-1252 and BOM handling.

Today decodeTextFile takes the whole byte array. It strips a UTF-8 or UTF-16 BOM, and otherwise falls back to decodeLocalText. So a load reads the entire file and then builds a full QString next to it. I want a reader that takes a seekable QIODevice and hands out decoded pieces of about a megabyte each. The BOM check only needs a peek at the first three bytes. The hard part is the fallback: whether a file is valid UTF-8 can only be known after seeing all of it. A Windows-1252 byte may first show up in a late piece. So without a BOM I scan the whole file once with a UTF-8 QStringDecoder, discard the output, then seek back and decode for real. A QStringDecoder kept across pieces also handles multi-byte sequences that fall across a piece boundary. I still need to confirm whether the scan's hasError catches a file that ends mid-sequence. If it does not, I check the last few bytes myself, so that case counts as Windows-1252 just as a whole-file decode does.

Read errors have to show up during the scan as well as between pieces. An empty read before atEnd marks the reader failed. The control's loader also has to change. It will probably turn CR LF and lone CRs into LF per piece, which breaks when a CR LF pair falls across a piece boundary. That loader normalization still needs a careful look. The tests should write files one byte short of a piece plus a tail. They cover CR LF across the edge, a lone CR at the end, UTF-8 across the edge, Windows-1252 bytes only in the second piece, and a cut UTF-8 sequence at the end. They also check that a load still leaves exactly one undo step.